The code histogram widget keeps its own running sum, or a pointer to the engine's, and it recomputes sine linearity on every update. This mixes display with session state and makes headless export awkward. The session should own the summed histogram and its linearity, and the widget should only show values it is handed.

Right now HistogramControl sums blocks through its own CodeHistogramAccumulator, or through the engine's once one is attached, and it runs SineCodeDensity in every Update whose histogram is not empty. It also carries stale and held-back logic so that it can skip that work while hidden. BoardSession hands out its accumulator as a mutable reference, so ClearAverage restarts it through Histogram().Restart(). I want BoardSession to own the sum and its linearity. The widget becomes a plain Show(histogram, blocks, linearity). The session's Histogram() turns const, and RestartHistogram() is the single way to clear the sum.

Linearity is expensive, so I cache it. A change counter is bumped in BuildHistogram and RestartHistogram. Linearity() recomputes only when linearityAt_ falls behind that counter. An empty histogram gives a default SineLinearity. Both counters start at zero, and linearity_ starts default, so the state before any block is already consistent. The callers in ClearAverage, the export command and the benchmark need updating. A test should check that Linearity() recomputes after a block or a restart and not between calls with no change.